Opening a long stream that has no index, such as an MPEG transport stream, makes the reader count frames packet by packet before the file is usable. Today that count gives no sign of how far it has got, and it cannot be stopped. The user sees a frozen load and can only wait. The load should report its progress as a percentage that only goes up. The caller should be able to stop it through that same report. A stop should leave the reader marked as cancelled and show no error message.

As I understand the reader, when a container gives no reliable frame count it walks every packet to count frames. The only caller-facing hooks on Load are the path and a second argument, which this test passes as nullptr. Nothing lets the caller see how far the walk has gone or stop it. For a long transport stream the load is one blocking call. I'd like a third Load argument: a callback that takes an int percent and returns a bool. The counting loop calls it now and then, and returning false ends the count. This is better than a separate cancel flag the caller has to poll from another thread, because the caller already gets control at each report and can decide right there.

A stop is not a failure. Load returns something other than 1, WasCancelled() is true, and nothing goes to the message sink. A later full Load has to clear the cancelled state again. The percentages need a rough total to divide by, probably file size or duration. I should clamp them to 0..100 and keep them from going backwards, since byte positions in a transport stream can jump around.

The test writes 300 frames of 32x32 mpeg2video into an mpegts file. The first pass cancels on the second report, so exactly two calls happen and the count stops at the call that cancels. The second pass must load fully: FrameCount() is 300, there are at least two sorted reports within 0..100, and frame 299 can be fetched. That last check shows the count is usable after a cancelled run.